The PNG fuzz target leaves a temporary picture file behind in /tmp each time it runs. The file is made once per process and never removed, because libFuzzer ends without running exit handlers. Repeated or parallel fuzzing runs pile up stale files. The target should clean up after itself and still check that decoding from a file gives the same picture as decoding from memory.

Right now PicturePath() makes one temporary file with mkstemp on first use, keeps its name in a function-local static, and each input rewrites that same file before calling DecodePngFile on it. Nothing ever unlinks it. There is no exit handler to rely on, since libFuzzer ends without running them, so a cleanup tied to the static's lifetime would never run either. The fix that fits is to make the file inside LLVMFuzzerTestOneInput for each input and unlink it before returning. The prefs fuzzer has the same problem with its mkdtemp folder and gets the same treatment: a new folder per input, then unlink of the preferences file and rmdir.

Edge cases: if mkstemp fails, the file comparison is skipped for that input, just as a failed fopen was skipped before. If mkstemp succeeds but fopen fails, I still unlink the path, so the unlink sits outside the fopen block and inside the fd check. I close the fd right away and reopen the file with fopen, which keeps the write code unchanged. The traps still fire when the file and memory decodes disagree on success, or when the pictures differ. A trap ends the process before unlink, but that only happens on a real finding.

A check should confirm that no /tmp/qb-png-fuzz-* files remain after a run, and that the file and memory comparisons still fire as before.